The preference page sources do not follow the project's formatting style. In the text preferences page, the wx headers are out of alphabetical order: the static box header sits between the button and checkbox headers. Several statements also run past the column limit the other files keep to. The same drift shows up on the sibling preference pages and the colour panel. These files should be brought back in line with the formatter so that a formatting check passes cleanly. Later edits should then show only real changes, not reflowed lines. Behaviour must stay exactly as it is.

The text page constructor, Validate and OnBrowse all work correctly. They build the command box with its note, refuse an empty command or one missing kFilePlaceholder, and open a file dialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST. The problem is only layout. The wx/statbox.h include was probably dropped in after wx/button.h by hand and never sorted. Three long lines overrun the width the formatter enforces: the wxStaticText creation for commandNote, the Refuse call with the formatted "%s is not included in an external command" message, and the wxFileDialog declaration.

I intend to rely on the formatter's own output rather than hand-wrapping, so the result matches whatever the configured style produces. For commandNote that means breaking straight after the opening parenthesis and putting all the arguments on one indented continuation line. The Refuse call and the dialog declaration instead align their continuation with the first argument. The sibling files get the same treatment, and the formatter brings its own quirks with it. One-line function bodies get expanded. Standard-library includes move after the wx block. The lambda-carrying Bind calls get split oddly. Each of these looks a little strange, but I accept them rather than fight the tool file by file.

Nothing semantic should move. The strings passed to _() must stay byte-for-byte the same, or translations will stop matching. That is why I only rewrap the line around the translatable string and never split the literal. Sorting the includes is fine here because the wx headers are independent of one another. No new test is needed. A clean build plus a run of the formatter in check mode over these files is the proof. The existing settings tests should pass unchanged.